The memory-backed storage raises errors with bare numeric codes such as 26, 17 and 7. Nothing at the throw site says which error kind a number means. The same habit runs through the partial-window storage, the DjVu chunk data storage, the late-binding storage and the zlib streams. This makes the code hard to review, and a mistyped digit would slip through unnoticed. I want every throw to name its error kind the way callers would check for it. The code each caller receives must not change, so nothing that matches on these errors breaks.

Today every failure path in the memory storage passes a literal integer as the first argument to VTX_THROW. The read paths in readBytes use 26 when the position is past the end or when an exact read would run short. writeBytes uses 17 for a read-only instance and for a write that would push the end past 0xFFFFFFFF. reserve, setEof, getArray and setAllocationUnit use 26 when the instance is read-only. reserve and setPos use 7 for sizes or positions at or beyond 2^32. The private moved helper, which the relative and from-end seeks route through, also uses 7 when the target reaches 2^32. Several of these sites already carry message text like "errInvalidParam", which hints at the name the number is meant to stand for.

The cause is plain: the error kinds are written as raw numbers instead of through the project's named error codes. The same pattern shows up in the sibling storages and the deflate/inflate streams. There 16 pairs with read failures, 28 with "not supported" and "errNotImplemented", 7 with invalid parameters, and 26 with "errOperationFailed". So I can read the mapping straight off the existing messages: 26 is errOperationFailed, 17 is errWriteFailed, 7 is errInvalidParam, 16 is errReadFailed and 28 is errNotImplemented. I'll confirm against the error-code definitions that each name really carries that value before touching anything.

I am deliberately doing a one-for-one substitution rather than tidying the classification. Some choices look inconsistent. writeBytes reports read-only as errWriteFailed, while reserve, setEof, getArray and setAllocationUnit report the same condition as errOperationFailed. An out-of-range exact read in this file is errOperationFailed, while the partial storage uses errReadFailed for its analogous case. It's tempting to unify these, but that would change the code observed by callers and tests that check for it. That belongs in a separate, intentional change. Here the numeric value at every site must stay identical. The message strings and function-name arguments also stay untouched.

Edge cases are mostly about the names resolving correctly. The constants have to be visible wherever VTX_THROW is used. That includes the anonymous-namespace helper throwZlib and the _Vtx_Internal_NS_ late-binding class, so the enclosing namespace lookup needs a look. If the error codes are a scoped enum, VTX_THROW has to accept that type without an explicit cast. If they are plain integers or an unscoped enum, the substitution is transparent. The moved helper is static and takes the caller's function name. It only needs the invalid-parameter name, so the behaviour at the 2^32 boundary, which is inclusive, is unchanged.

Beyond this file, the partial storage, the DjVu DataStorage, the late-binding storage with createLateBindingStorage and openStorage, and the deflate/inflate streams need the same treatment, so no literal codes linger next to named ones. I'll also search the remaining sources for other VTX_THROW calls with numeric first arguments. The same inconsistency probably exists elsewhere.

A test should pin the codes, not just the fact that something throws. For the memory storage, I'd exercise several paths and assert that the caught exception's code equals the named constant. Those paths are an exact read past the end, a write on a read-only instance, reserve with a size above 0xFFFFFFFF, setPos at exactly 2^32, setEof on a read-only instance, and a relative seek whose target reaches 2^32. Asserting the numeric values alongside, 26, 17, 7, 7, 26 and 7 respectively, guards against a name silently mapping to a different number.